The bitmap dataset gets its file mapping by inheriting it from the shared dataset base. So it has to answer interface calls that mean nothing for a bitmap: selecting a row for a band, and reporting byte order. It also cannot report, through the same check other formats use, that its file is shorter than its header promises. Bitmaps should read and write exactly as they do now, with their mapped file held as a part of the dataset. A truncated bitmap should be reported as cut short in the same way as the other mapped formats.

Today the bitmap dataset overrides SelectRow and answers IsMSBFirst with false only because the dataset interface demands them. Those calls most likely come from the old mapped-byte base that datasets derived from. That base is becoming a standalone mapped-file class that a format holds rather than inherits. The TIFF dataset keeps its own row selection as a private helper, and the RSW dataset drops its stub. For the bitmap, both overrides simply go. RowData must then reach rows through a member rather than through inherited window state.

I give the dataset a mapped-file member built with *this, so that, as far as I can tell, its failures land in the dataset's own failure record rather than in a separate one. FileCutShort then delegates to that member, the same way TIFF and RSW do. I add a small helper, StoredRow, that returns a pointer to row `row` (0 the top) in the mapped file, or none when that range cannot be mapped. RowData should call it for uncompressed data and keep using the decoded buffer from DecodeRle for RLE. Rows are stored bottom-up, so StoredRow has to turn the top-based index into a stored position from PixelOffset and RowStride. A null result must make ReadCell fail cleanly, not dereference. Open, Close and the block-layout paths probably also need a look, since they now open and map through the member and must hand the file maker in explicitly.

Tests should check three things. The top and bottom rows of grey, palette and 24-bit files read the same values as before. A bitmap truncated partway through its pixels reads without a crash and reports cut short. RLE files are unaffected. A created bitmap should still write its rows in blocks and read back identically.